Large models build a syntax tree with one or more value records per line, and the per-value and per-statement records are too big, so memory grows quickly. The tree is being made more compact: values no longer carry a variant payload, and blocks, statements, units and expressions expose their data through accessors instead of public fields. The JSON dump of the tree must keep producing exactly the same output on top of that compact tree. That includes each statement's "indent", which the compact statement no longer stores, so tooling and snapshot tests that read the dump stay correct.

The JSON writer reads the tree's fields directly. `value_text` runs `std::visit` with an `Overloaded` set over `value.payload`: a string_view goes out as is, a double goes through `tree_json_number_text`, and a span of parts is joined with dots. `append_unit` reads `unit->text`. `block_to_json` reads `block.keyword`, `block.name` and `block.span`. `expr_to_json` visits `expr.kind`. `statement_to_json` reads `statement.key`, `statement.body` and `statement.indent`. None of this compiles against the compact tree. `Value` now keeps a private union of a text pointer, a double and a pointer to the parts span, and the other records hand out their data through member functions.

For values I branch on `kind` and stop visiting a variant. `number()` gives the double for `ValueKind::Number`. `parts()` gives the dotted parts for `Qualified`. For every other kind, `text()` rebuilds the text from the stored start pointer and the span length, and for a string it drops the two quote characters. So strings still come out without quotes, just as the old stored string_view did. I check Number first and Qualified second, then fall through to `text()`. This matches the `has_text()` split that the debug printer uses. The dotted join loop stays the same, so qualified names print as before. Negative numbers need no special care, because the parser now builds them through the double constructor, which sets the kind itself.

The indent is the one part that can't be read off the record anymore. The compact `Statement` has no indent field. I compute the column with `syntax::key_column(statement, source)`, which measures from the last newline before the span start. The function already receives `source`, so its signature doesn't change. The edge cases sit in that helper. A statement on the first line has no newline before it, and a byte order mark at the start of the file must not count toward the column, because the lexer counts first-line columns after the mark. I expect this to reproduce the old lexer-derived indent, but it's worth confirming for statements whose span starts exactly at the start of the source. The other readers of these fields, the debug text printer and the validator's `written_text`, move to the same accessors.

Tests should pin the JSON output byte for byte against the current output for a model that covers the cases. It should have string values, so the quotes stay stripped; positive and negative numbers; qualified names; values with and without a unit; named and unnamed blocks; nested bodies; and indented statements. A file that starts with a byte order mark should also report the same indent on its first line as before.